When a bounded run is accelerated, the accelerator is called over and over within one run, but it cannot tell a fresh start from a call that comes right after the machine stepped the instruction it set aside. Accelerators need to know this so they can keep state across those calls.

Today runAccelerated loops calling accelerator->run with the remaining budget, limit minus done. When the accelerator returns NotHere, or leaves a step aside, the machine handles that itself and then either returns or goes round the loop again. Each call looks the same to the accelerator, so it has to assume nothing carries over. Yet a call that follows an aside step in the same run comes with nothing else run or changed in between. An accelerator could use that to keep what it knows, for example cached state, instead of starting from scratch.

I am adding a bool resumed parameter to Accelerator::run and documenting it in the interface. In runAccelerated it is false on the first call and is set to true only at the bottom of the loop, which is reached only when the loop goes on after a step left aside. A NotHere outcome either returns or goes back to the top of the loop before that point, and a finished run returns before it. The interface change breaks every implementation, so the test SteppingAccelerator has to change too. Its test should pin down that a resumed call comes only right after an Aside, with the program counter one past the instruction left aside.